The recipe text dialog and the tests still reach every window callback through one aggregate `WindowSlots()` object. So a unit that only prints, exports or asks for the current group depends on the whole bundle of main-window, food, plan, recipe and document hooks, and on the header that defines it. The aim is for each caller to depend only on the callback family it actually uses. Dependencies should become explicit and lighter, and tests should fill just the hooks they need. Printing, exporting and menu enabling must behave exactly as before.

Right now the dialog's print and export handlers call `WindowSlots()`, sometimes caching it in a local `slots` reference. They reach into `.Documents.AskPrint`, `.Documents.ExportRecipes` and `.Main.CurrentGroup`. Each of these is a possibly-empty callable: the code checks it before calling and returns early, or falls back to nullptr for the group. The problem is not a wrong result. Every user is coupled to the full aggregate, even when it needs only the document or main-window family.

My plan is to include the per-family headers `util/slots/DocumentSlots.h` and `util/slots/MainSlots.h` and call `DocumentSlots()` and `MainWindowSlots()` directly. Once those accessors exist, the local `slots` reference has no purpose, so I drop it. I could keep the aggregate and add narrower forwarding accessors, but then every caller would still pull in the wide header and nothing would decouple. Switching every call site keeps one access path.

The null checks have to stay exactly as they are. `MItemDruckenClick` still returns when there is no recipe or no `AskPrint`, and the export handler still returns without `ExportRecipes`. `currentOutputGroup` still yields nullptr when `CurrentGroup` is unset. The same rewrite is needed in the dialog's other source file: `RenderView`, the popup, `UpdateActions` and `SetToggles`. In those places the food, plan and recipe families replace the aggregate too, and that file needs `WindowServices.h` explicitly. The tests move to filling `DocumentSlots()`, `FoodSlots()` and `MainWindowSlots()` members. They should still confirm that print options reach `AskPrint`, that `LastUsed` dating only applies to recipes not used today, and that the list-option getters reflect the checkboxes.